A full repaint currently works out the paint order by walking the whole design list every time, even when nothing about which items are painted or where they stack has changed. On large designs this makes each full repaint slower than it needs to be. The order should be reused until it actually changes.

Today PaintPipeline::fullPaintOrder calls paintOrder(m_design), which walks the entire list to find, at each stacking position, the first live class-0 record. The ItemIndex already keeps records grouped by stack position in m_stacks, and paintedAtItsPosition already settles ties by listPosition. So the index can produce the same order itself and keep it cached in m_order. The cache stays valid until something invalidates it, marked by m_orderKnown. I prefer caching in the index over caching in the pipeline because only the index knows when entries join, leave or move.

The invalidation points are these. A rebuild clears the flag. recordLeaving clears it if the entry was in a stack. measure compares inStack and stack before and after a new measureAfresh, and clears the flag only when the position or membership actually changes. That way, ordinary extent changes keep the cache.

paintOrder calls refresh first, so pending dirty entries are measured before the flag is checked. It sorts the stack positions ascending, which does not rely on positions starting from 1. Where several records share a position, it picks the one with the smallest list position.

One thing still needs a look: whether any path changes a record's stacking position without going through measure or recordLeaving. Also, the returned reference can be invalidated, which is fine because fullPaintOrder copies it. Under ItemIndex::verify, the pipeline should compare the result with the list walk and fail loudly on a mismatch. Tests should cover add, remove, show/hide, restack and shared positions.